The tracker's app model publishes its state as many separate members, each with a public setter. The header comment says views write only the selected assignment, the note and the billable flag, and that every other published value is written only by the model's own operations. The public setters do not enforce that: any caller, including tests, can overwrite the current entry, the queue view, the auth mirror or the last error. I want views to read the published state as one coherent value. Writes should stay with the model's own operations, so that the documented ownership holds and is not just a convention.

Right now `TrackerAppModel` derives directly from `QObject`. Each published value is a private member such as `m_currentEntry`, `m_queueState`, `m_authState` or `m_lastError`. Each has a const getter and a public setter that goes through `publish`. The session code reads these members directly. `responseContext` pairs `storageOwnerOf(m_authState)` with the session generation, and `isCurrent` compares a context's owner with it and with the auth manager's owner. `waitForAuthStatePropagation` polls `m_authState == m_auth->state()`. `signOut` checks whether `m_currentEntry` has an id starting with `pendingStartPrefix` and then calls `setLastError` with one of three values. Because every setter is public, the "written only by the model" rule cannot be enforced.

I plan to gather the published values into a single state struct. Views will read it through a `TrackerModel` base class as `state()`. The model will own a `TrackerStateWriter`, `m_writer`, and all mutation will go through it. I could have made the existing setters private instead. That would leave about twenty loose members and getters, and it would not give views one value to observe. A separate writer also lets tests write state through a probe, `TrackerAppModelProbe::writer(*model)`, without reopening the public surface. This file becomes mostly mechanical. Every `setX(...)` becomes `m_writer.setX(...)`, and every direct member read becomes `m_writer.state().field`.

The reads need care because several of them happen across `co_await`. In `waitForAuthStatePropagation`, the second comparison after `nextEventLoopTurn` has to observe state the auth signal may have just written, so I re-read `m_writer.state().authState` at that point rather than holding a reference taken earlier. The same applies in `signOut`. The pending-start check runs after `syncAccessToken` resumes, and `authStateChanged` may have replaced the current entry by then, so the check reads the state fresh. I also have to keep the order in `invalidateAsyncResponses`. It clears the queue view and the idle prompt through the writer, then resets the idle monitor's prompt, then returns `responseContext()`, which must read the owner from the writer's auth state. Flags that are not published, such as `m_eventStreamRefused`, `m_consecutiveSyncFailures` and `m_sessionGeneration`, stay as plain members.

Beyond this file, `authStateChanged` needs the same rewrite across its long reset block. The header needs the new base class and includes, and its old getters and setters go away. `setIsOffline` is still called on the model there rather than on the writer, so it probably does more than publish a value, and that still needs a look. I also need to check that the three view-writable fields keep a path for views to write them. Any other call sites of the removed getters and setters, in views or other model files, also need updating.

The tests should move with this. Setup that seeds the queue state or an idle prompt goes through the probe's writer. Assertions read `model->state().queueState` and `model->state().idlePrompt`. The invalidation test should still pin down four things: the returned context is current, the earlier context is not, the queue view and idle prompt are empty, and the idle monitor will prompt again for the same entry. The test that watches `AuthManager::stateChanged` should check `model->state().authState.session()`, so it still detects that the model has not yet mirrored a new session.